The test that opens the print preview through the real message service, AnteprimaConIlServizioReale, can hang forever. If any message box pops up during the run, nothing in the test answers it, so StampaBtClick never returns. The test should never block on a message box it does not expect. It should close any such box and fail, reporting the box's text, so the cause is visible instead of the run freezing.

Right now the timer callback in AnteprimaConIlServizioReale looks at QApplication::activeModalWidget(). It only acts on two cases: the dialog named "DialogoStampa", where it picks AnteprimaRB and clicks OKBt, and the preview window itself once it is maximized or after more than 50 waits. Any other modal is ignored. Because the real message service is swapped in, any warning or question comes up as a real modal box. The callback does nothing with it every tick, so the box stays open and StampaBtClick() never comes back. A hang like that gives no useful output and can block the whole suite.

I'll check for a QMessageBox first with qobject_cast, before the name checks, so it cannot slip past them. When I find one, I save its text in a local QString, inatteso, and call reject() so the call chain can unwind. After timer.stop() I expect the string to be empty and stream its contents as the failure message. I could instead let the timer give up after a count, but that would hide what the box said. Clicking a particular button on the box would also be wrong, because it could push the code down a path the test doesn't mean to check. Only the last unexpected box's text is kept; that is enough to diagnose. The file needs the QMessageBox include.